When the card ends, the caller is told how many blocks are still left to copy into the image, but finish() reports progress only from the moment it is called. Blocks copied in between are never reported, so the progress never reaches the promised total. Every remaining block should be reported.

Right now cardEnded() locks the mutex and returns blockCount - copied_, which is the count the caller treats as the rest of the work. finish() then takes its own snapshot, copiedBefore, of copied_ and passes copied() the growth measured from that snapshot. The copy thread keeps running between the two calls, so whatever it copies in that gap is missed. If the copy has already ended when finish() starts, copied_ equals the snapshot and nothing is reported at all. I will save copied_ into a new member, copiedAtCardEnd_, while cardEnded() still holds the lock, and have finish() both start told at that value and measure from it. Then the first wait returns at once with the catch-up amount, and the reported totals match what cardEnded() returned.

The new member needs a declaration with a default of 0. A finish() that is not preceded by cardEnded() would count from zero, and that path probably needs a look. A test should let the copy advance, or even finish, between cardEnded() and finish(), and check that the last value passed to copied() equals the remaining count that cardEnded() returned.